The accessible name and description for the audience display are built inside the Qt painting code, using Qt string types. That includes flattening the title and caption to one line, joining them, listing each shown countdown's side and text, and appending an overtime note in minutes and seconds. None of this text can be checked or reused without Qt. The wording should come from plain, toolkit-independent code that can be unit tested. The Qt layer should only convert that result, and what assistive tools read out must stay exactly the same.

Right now this file composes and paints the audience view, and it also decides what that view says to assistive technology. `OneLine` takes a string through `DisplayText`, swaps every newline for a space, and returns a QString. `AudienceName` uses it to return the caption alone when the frame is not home. On the home frame it returns the title, or the title, a full-width comma and the caption when there is a caption. `AudienceDescription` returns nothing for home. Otherwise it walks the countdowns, skips those not shown, and writes each as side, a space and the text. Time-up countdowns get "，超时 " plus the overtime from a local `MinutesAndSeconds` helper, which clamps negatives to zero and zero-pads both fields to two digits. The parts are joined with "；".

The trouble is that the helpers live inside an anonymous namespace and the rules are written with QString and QStringList. A test has to pull in Qt to check a sentence that has nothing to do with drawing. I want the text rules to live in plain std::string code under platform, in a new AudienceText header. That header exposes `OneLine`, `AudienceNameText` and `AudienceDescriptionText`, all working on the same `AudienceFrame`. Here `AudienceName` and `AudienceDescription` shrink to `ToQString` wrappers, and `MinutesAndSeconds` moves out with the rest.

The new header's free `OneLine` would clash with the local one, so the local helper becomes `Line`, a wrapper that converts `OneLine(text)` with `ToQString`. The three `FittedLine` calls for the title and caption switch to it. I could leave the Qt `OneLine` where it is and only move the name and description. That would leave two copies of the flattening rule that can drift apart, though, and a title drawn one way and announced another would be a real bug. Routing drawing and announcing through one function avoids that.

The portable `OneLine` has to match what `DisplayText` does today, because drawn titles go through it. I still need to check what `DisplayText` does beyond converting to QString, such as trimming or character substitution. If it does more, that logic must move into the portable version or be applied after it. `ToQString` also has to read UTF-8 correctly, since the separators "，", "；" and "超时" are multi-byte. If the old code had worked on QString units while the new one works on bytes, only a newline swap is byte-safe. Any other character handling needs care.

Several edge cases need to keep their current behaviour. A home frame with an empty caption gives just the title, and a home frame gives an empty description. A non-home frame with an empty caption gives an empty name. Hidden countdowns are skipped without leaving a stray separator. Negative overtime shows as "00:00", and overtime of an hour or more keeps counting minutes past 59, for example "61:05", rather than wrapping. The `AddOvertime` path, which draws overtime in cells, needs a look to see whether it relied on `MinutesAndSeconds`. If it did, it should use the shared formatter too.

Tests for the new text module need no Qt. They should check the name for home with and without a caption, and for non-home. They should check that a newline in a title becomes a space, and check the description's joining, hidden-countdown skipping and overtime suffix, including zero padding, negative clamping and minutes above 59. A small Qt-side test confirming `AudienceName` round-trips the Chinese separators through `ToQString` would catch any encoding slip.